The INI reader should give the same results whatever line endings a file uses: CRLF, bare LF, bare CR, or a mix such as LF followed by CRLF. Today only CRLF text is clearly exercised. Files saved by other editors or platforms can otherwise lose or mangle sections, keys and values.

The existing tests feed the reader text that uses "\r\n" throughout, so CRLF is the only line ending that is really relied on. If the line splitter looks only for "\r\n", or strips a trailing "\r" only after splitting on "\n", then bare "\r" files probably collapse into one line, and mixed endings probably leave empty or half-stripped lines behind. I need to check how lines are split and make any lone CR or LF end a line, with blank lines skipped. I also need to make sure a stray CR does not stick to a value, a section name or a trailing comment.

The test loops over "\r\n", "\n", "\r" and "\n\r\n". Each pass builds the same document from section A, a blank line, an indented key with a "//" comment, and section B, which has no final line end. It checks that A.k reads "1", A.j reads "2" and B.k reads "3". It also checks that CountKeys reports A.k exactly once, so no line end can create a duplicate or phantom key.